When a run stamps files with a journal, queueing each file for the batch allocates memory. Every file builds a fresh pending entry with its own path string and optional date text. Every flush builds a new vector of decisions, and afterwards the batch is cleared so the next one starts over. On large trees this per-file allocation is steady overhead in the hot path. I want queueing and flushing a batch to reuse storage from one batch to the next, so a file costs no new allocation in the usual case. Behaviour must stay exactly as it is now: journal records, tallies, the left-alone counts and the stop on a journal error.

Today defer_stamp pushes a newly built pending_stamp onto state.batch. That means a copy of the path and an optional<string> for the date text. It flushes through stamp_deferred when the size reaches batch_size. stamp_deferred allocates a decisions vector, fills it while adding journal records, and commits them. It then stamps each file with decisions[i] and finally clears the batch. clear() keeps the vector's capacity, but the strings inside are destroyed. Each new entry therefore allocates its path again, and the decisions vector is allocated again on every flush.

My plan is to keep batch_size slots in state.batch for good and track how many are live with a new batch_count. In defer_stamp I resize the vector once, then fill the next slot in place. path.assign and date_text.assign reuse each string's existing buffer. Since a string can't show "absent" without an optional, which would free its buffer on reset, I keep a has_date_text flag next to a plain string. The decision moves into the slot too, which removes the separate vector. I considered reserving capacity for the decisions vector, but that still allocates one per flush. Keeping it per slot is simpler.

Edge cases. stamp_deferred has to use the captured count everywhere it used batch.size(): the left-alone sum on a journal failure, and the remainder added when stamping stops partway. batch_count must be reset before the work starts, so a later call never sees stale slots. The decide_time call has to rebuild the same optional<string_view> from the flag. Otherwise an empty date string would turn into "no date", or the reverse. Slots past count keep old data and must never be read. The loops are bounded by count, so they aren't. The struct comments in the header need to say that the slots are reused.

A test should pin down a few things. First, a run with more files than batch_size, ending in a partial batch, gives the same journal and tallies as before. Second, files with and without date text keep that distinction across reused slots. Third, a journal write failure adds exactly the queued count to left_alone. Fourth, a stop in the middle of the stamping loop counts the rest correctly.